The main window class has grown into one large object: transfer bookkeeping (running transfers, holds, controls held by the caller) and live parameter editing (slider controls, sending SysEx on a slider move) sit directly on it as public members. This makes the window hard to follow and hard to test in parts. The transfer logic and the live-editing logic should each live behind their own part of the window. Tests, including the soak test, should keep exercising the same behaviour through those parts.

Today the soak test reaches straight into TMainForm. It calls TransferRunning() on the window. It reads the public fields TransferHolds, ControlsHeldByCaller and TransferActive to build its failure message. It indexes ParameterControls to pick a slider. Elsewhere the transfer code is moving into its own class. That class takes its collaborators, such as state, pages, timers, dialogs and live editing, through a parts structure. The close-during-transfer filter and the hold helper leave the anonymous namespace they sat in. Live editing gets the same kind of separation. Once that happens, the window no longer owns these members, so every caller has to go through the Transfer() and LiveEditing() accessors. This fits the pattern the tests already use with State(), FilePage() and Timers().

In this file the work is mechanical but has to be exact. ControlsBack() asks w.Transfer().TransferRunning(). The diagnostic reads the three counters through Transfer() accessors, so the raw fields become getter calls. The random slider pick walks w.LiveEditing().ParameterControls() and skips rows with no Slider, wrapping at 274 as before. The long slider line wraps to stay within the line length. Behaviour must not change. The soak test and the other window tests (device switch, preset writing) still pin down the same things: controls come back after transfers, and slider ranges follow the module family. Only the access path changes.